The view tests have grown apart. Each test file builds its own helpers for playing moves, making directories, naming files and catching message boxes, and mixes Qt directory calls with standard filesystem calls. The history tests also play three fixes and undo them twice, once to check undo and once to check redo. I want the view tests to use one shared fixture and one way to build the puzzle's givens. The history tests should cover undo and redo as one sequence, so that a change to the fixture only needs to be made in one place.

Today `PlayThreeFixes` builds the moves with `LocksFromLine(PuzzleLine)`. It then adds a Fix for the first three cells of row 0 that it finds empty, testing each character of `PuzzleLine` against '.'. `ALockAfterFixesBlocksUndoOfEverythingBefore` finds a free cell in row 1 the same way, at `PuzzleLine[9 + x]`. The shared fixture will build the givens with a single helper, `Givens`, and that helper will probably expect empty cells in `PuzzleLine` to be written as '0'. Those scans must test for '0' to match. If they don't, `added` never grows, `m_fixX` stays empty and `freeX` stays -1. The `ASSERT_EQ` on `m_lockCount + 3` would stop the history test early. The lock test would be left with no free cell in row 1 to work with. `m_lockCount` should still be taken from `m_moves.Count()` straight after the givens are set, so the undo floor stays wherever the givens end.

The undo test already ends in the state the redo test rebuilds for itself. At that point the position is back at `m_lockCount`, the givens are still entered, and `Count()` is still `m_lockCount + 3` because the entries are kept for redo. So I fold the redo checks into the end of the undo test under one name that says both things. This drops the second `PlayThreeFixes` and the second run of three `OnUndo` calls.

The combined test should pin down three things. Undo stops at the last lock. The count is kept for redo. `OnRedo` brings `m_fixX[0]` back first and the rest in order. Other test files are moving to the same shared helpers, including `Play`, `FilePath` and the message-box capture. This file only needs the givens helper and the empty-cell character changed.